Several sources do not follow the project's formatting style. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Chained `.arg()` calls hang far to the right. Spacing inside braced initializer lists is inconsistent, and some files end with a stray blank line. Reformat these spots so the code matches the agreed style, with no change in behaviour, so later diffs stay clean.

In `FbServer::start()`, the `writeConf` lambda passes a long `QStringLiteral` to `writeTextFile`. Its continuation lines are aligned under the literal's opening quote, and the `.arg(port).arg(sec)` chain sits at a deep, arbitrary column. The `setpw.sql` call puts its second argument on a misaligned line that ends with a trailing `.arg(password())`. I want to start the second argument on its own line at a fixed continuation indent and put each `.arg` one level deeper. That matches how the sibling `createZhevorServerDb` call to `runSqlScript` is being reflowed.

This is purely cosmetic. The config text, port substitution order (`%1` = port, `%2` = sec), and the SQL for SYSDBA's password must stay byte-for-byte identical. Only the whitespace between tokens moves, not the contents of the literals. The nearby `spawn` call looks similarly aligned but I'll leave it unless the formatter insists. In other files I also pad the braced initializer list in the script loop with spaces and drop the trailing blank lines at the end of two test files. No new tests are needed. The existing server-start and DB-creation tests should pass unchanged, which confirms nothing semantic moved.